A document and its view each keep a raw pointer to the other. Whichever one is destroyed first leaves the other holding a dangling pointer. Either may outlive the other: a view left without its document should quietly do nothing, and a document left without its view should work normally. Today this is unsafe.

Right now CFennickView's constructor calls doc->SetView(this) and keeps doc_. Its sheet also holds the document. Neither side clears anything on destruction. CFennickDoc's destructor is defaulted, and the only cleanup is in CFennickApp's destructor, which calls doc_->SetView(nullptr) by hand. That covers one teardown order in one owner. Any other owner that destroys the view first leaves the document with a stale view pointer. Destroying the document first leaves the view, and its command handlers and OnTestWizard, using a dead doc_.

Each destructor should let go of the other side. The view clears the document's view only if FirstView() is still itself. The document detaches its view, and that also clears the sheet's document pointer, so GetDoc and GetData return null. Once that is in place, the app's manual SetView(nullptr) is redundant and can go. After detaching, every doc_ use has to tolerate null: OnTestWizard, the export and import handlers, and the enable checks. The test should check both orders. It should confirm FirstView() becomes null after the view dies and that a later SetModifiedFlag still works. It should confirm GetDocument, GetDoc and GetData are null after the document dies, and that OnTestWizard and UpdateAllPages then do nothing harmful.